When a movie clip's AddSymbol gets a name, the new object must sit in the parent table under the exact name the item keeps. That name is at most 31 bytes and stops at any zero byte. Scripts that look the object up by that trimmed name should find it, and the untrimmed name should not be a key.

When keep is set and the name is non-empty, CreateLuaObject now builds a fresh key with pushName(L, name) and rawsets the object into the table at parentIndex. A caller like AddSymbol probably already holds the trimmed key string on the stack and has to stay consistent with it. So I want an optional nameIndex: when it is non-zero, lua_pushvalue reuses that slot as the key, and when it is 0 the code falls back to pushName. Reusing the caller's value means the stored key and the one the caller uses cannot drift apart, and the string is not pushed a second time. The index has to be absolute, because CreateLuaObject pushes values after reading lua_gettop, and a negative index would then point at the wrong slot.

TreeItemShape::Enter takes and forwards the new argument. The other Enter overrides, the declarations, and their callers still need a look, probably with 0 as the default. The test should check four things. A 40-byte name is reachable under its first 31 bytes. rawget with the full name returns nil. A 31-byte name is kept whole. 'z\0tail' is stored as game.z.